When an Oslo crystallizer with no solids on its exits is sized, it should take the entered crystallizer rate as the rate of each stored item and leave the entered item count as it is. Committing must write that same count back, so 572000 LB/H with "3" items still reads "3". A rate of this size must not change or reset the count, because users rely on what they entered.

The sizing path for an Oslo crystallizer reads CpCrystallizerRate and CpNumberItems into the object's cry info. When no exit carries solids, the rate entered is meant to be per stored item. The trouble is probably in how that rate is turned into a count, or in how the count is written back on Commit. A large rate such as 572000 LB/H looks like the case where the count is recomputed, rounded, or formatted wrongly instead of staying at the stored "3". I'll find where GetCryInfo's item_count and rate come from and where Commit writes CpNumberItems. I'll keep both as entered rather than deriving one from the other, because the user's count is the fact to keep.

The test should pin three things. Sizing returns 1. After sizing, item_count is exactly 3.0 and rate is exactly 572000.0. After Commit, CpNumberItems read back from the XCOMP X-1 item is the string "3", with no decimals and no changed value.